SaveLayer catches every CUserException and returns 0, treating it as the attribute database refusing to commit. A user exception from any other cause gets swallowed too. Only a database refusal should make the save answer 0; any other refusal should still reach the caller as before.

Right now the vector layer's Serialize calls AfxThrowUserException when its attribute database cannot commit. That happens when the kept generation cannot be held, when SetPairMark fails on a database that is not read-only, or when Save fails. SaveLayer catches CUserException, releases the temporary file and returns 0. The exception does not say where it came from, so every user exception thrown during the save is turned into 0. I want the record to state why it refused, and Publishing's thread-local state already gives it a place to do that. I'll add a t_refused flag next to t_handed and t_kept. Refuse sets it only while t_depth > 0, and both the outermost constructor and destructor clear it, so nested saves share one value.

Publishing gets a Refused() accessor. SaveLayer returns 0 only when Refused() is true and rethrows otherwise. Putting the signal in the type would mean adding a new exception class that every caller has to know about. A test should check that a database refusal still gives 0 and leaves the previous pair in place, and that some other CUserException still reaches the caller.